On large screens, the dark master is decoded and scaled at start-up even when the program already has a copy of it built in at exactly the size the screen needs. The start-up prefetch should fetch that built-in copy instead. That saves decoding and scaling work before the first frame, and it avoids a second scaling that would blur the picture.

PrefetchMedia walks kOrder. Sounds are always queued. For lowlight1, it begins a scaled prefetch of the master (number + kMasterNumbers) whenever Window1::MasterCopies returns sizes for the main screen's pixels. Event_Open is about to show a built-in copy of the dark master when Window1::DarkCopy finds one matching the scaled size exactly. If the prefetch keeps warming the scaled master, the first frame waits on the wrong work, and the master gets decoded needlessly. The scene test expects that master to be decoded zero times in that case, and the copy once.

I read the screen's pixels once and ask DarkCopy about them. I check DarkCopy before MasterCopies, because DarkCopy only returns a value when MasterCopies does. When it finds a copy, I queue that copy's number as an ordinary picture in the order, so it loads the way any picture does. The scaled-master branch still covers every other screen MasterCopies returns sizes for, and the code after it stays as it is. The test should pin down that only the built-in copy is decoded, with no decode of the lowlight1 master.